Several paths of the window skin have no tests today, so a regression in them would go unnoticed. Owner-drawn items of a window's own menu are one: how they are sized, and how an item's caption, enabled state and check mark are read from a menu handle. Others are where the title sits on a dialog frame, what a caption button draws for a state beyond its image strip, and what each entry of the skin's system menu asks the window to do. Tests should fix the expected behaviour for each, so that later changes to the skinning code keep it.

The skin owner-draws menu items. For a plain window it answers WM_MEASUREITEM itself. For a form it should leave the system's own command range to the system. There is also a way to build a menu item from a menu handle and an id, which reads the item's text and its grey, disabled and checked flags. None of this is checked. The caption, caption buttons and system menu each have smaller gaps too. I want the tests to describe what the code does now, with exact numbers, so any drift shows up.

For reading items, I build a bar with a popup. It holds a normal item, a grayed one, a disabled one, a checked one and a separator. MF_GRAYED and MF_DISABLED must both read as not enabled. The separator should have the caption "-". I won't hard-code its enabled state. Windows decides that, so the test compares against GetMenuState on the same id. That avoids asserting something the skin doesn't control.

For measuring, I attach the bar to a plain top window, skin it, and set the tracked popup so the skinner can find the items. I get the expected width by selecting the skin's menu font into the window DC and measuring "Open" with GetTextExtentPoint32W. The result should be that text width plus 26 plus the MenuItem element's LeftWidth, or zero if the skin has no such element. The height should be 14, and the separator should come back with height 8 because it has no text. On the form, I send made-up starting values so I can tell whether the skin touched the struct. An id in the system's range, 4000, must keep its width of 77. An id outside it, 5000, must be changed. That pins down the handover to the system.

For the title, I add cases with the border kind set to the dialog frame. A shifted title on a dialog frame should land 16 pixels further left than on a sizable frame. A centred title should stay where it is. The case gets a flag that defaults to false, so the existing rows stay as they are. I put the border kind back to sizable right after painting so later cases and other assertions are not affected.

For caption buttons, the test that clips a strip to a single frame is the natural place to check the rule that a state past the strip's frames draws the last frame. I call DrawSysButton with nsHot and check the button's centre pixel straight from the window. I don't repaint the whole frame, so the earlier picture's assertions stay valid.

For the system menu, I call SystemMenuClick with a bare menu item, one per tag, with the show state normal. The expectation is that tags 0, 1 and 2 post WM_SYSCOMMAND with SC_RESTORE, SC_MAXIMIZE and SC_MINIMIZE. Tag 3 should post WM_CLOSE. After each case I drain any leftover WM_SYSCOMMAND and WM_CLOSE messages so one case can't satisfy the next. The existing check on show-state-dependent items then runs unchanged.